Dithering uses one core no matter how many the machine has. For the slow runs, the per-pixel work dominates and the other cores sit idle: compressed input, PNG output, a palette or grey ramp, linear light, and 16-bit samples. Spread that work across worker threads. The output must stay exactly the same as before, byte for byte, and so must the out-of-memory behaviour and the checking of the whole input. The plain cube run to uncompressed output should stay single-threaded, because it is already fastest that way.

Today the raster goes through `piece_reader`. Each call to `next()` asks the reader for a segment of at most `segment_size()` pixels and reads it, along with its alpha when that is kept. It also fills threshold rows up to the piece's row. The caller then dithers that piece on the calling thread. `hold_indexes` writes palette indexes straight into the held blocks and keeps them piece by piece. `hold_pixels` dithers into one reusable colour buffer and hands each piece to the writer. Nothing overlaps reading with dithering, and only one core ever works.

I plan to hand pixels to a `worker_pool` in batches, with two batches in flight: one being read while the other is dithered. A shared helper, `dither_in_batches`, takes three callbacks. `room` gives each batch its output space, `work` dithers one piece on a given worker, and `deliver` hands a finished batch on in order. `hold_indexes` reserves held room per batch and keeps it at once, which is fine because nothing reads the held bytes until the end. It then needs no delivery step. `hold_pixels` alternates between two colour and alpha buffers, one per in-flight batch. It writes to the writer only on delivery, so output order stays the raster order. After the writer reports out of memory it stops writing but lets the reader finish. The threshold-row filling that `next()` did has to carry over into the batch reader, and I need to check that it happens before any worker touches those rows.

The cube and grey dithers only read their plans, so they can run from any worker. The palette dither cannot, because its list cache is written as it goes. Wrapping one cache in a lock would serialise the hot path, and a full private cache per worker would multiply the large block. Instead, each worker gets its own plan from `worker_plan`. Those plans share the first plan's cache, where each entry is claimed atomically and filled once, and each also has a small cache of its own for when a shared entry is already taken. The dither callback now takes a worker index so it can pick the right plan. When the pool has a single slot, no worker plans are made and the original plan is used.

Whether to use workers is decided once, up front. A run counts as heavy if the reader decompresses, the output is PNG, a palette or grey ramp is used, linear light is on, or the maxval is above 255. Heavy runs use the requested thread count, clamped to `largest_threads`, or `default_threads()` when none is given. Every other run gets a pool of one. This replaces the old `segment` vector that `dither_image` threaded through `dither_to_palette` and the run functions.

There are edge cases to keep. Making a worker plan can fail for memory. In that case I skip the rest of the input, close it, and report out of memory, the same path the single plan's failure took. `hold_indexes` must still return false when held room cannot be had, and the raster must still be read and checked. That now depends on `room` returning an empty `batch_room` and on the helper carrying on reading. With kept alpha, the alpha room has to be reserved alongside the index room, and a batch counts as failed if either reservation fails.

Tests should pin down that output matches byte for byte between one thread and several. That should cover each heavy kind: palette over and under 256 colours, grey, linear, 16-bit, PNG, and kept alpha. It should include images wider than a batch and images with only a few rows. A palette run should exercise shared-cache contention. Out-of-memory cases should still consume the whole input before reporting.